Process-lifetime locks are each set up with a hand-rolled lambda that declares a static plat_mutex, initializes it and returns a pointer. This boilerplate is repeated and easy to get wrong. I want one shared, simple way to declare a lock that is built once on first use and never torn down.

Today srv_lock() and the directory cache's cache() each wrap a static in an immediately invoked lambda. The lambda declares a plat_mutex (or a dir_cache holding one), calls plat_mutex_init on it and hands back a pointer. That works because function-local statics are initialized once even when threads race. But every site repeats the pattern, and a struct with a bare plat_mutex member relies on someone remembering the init call. I'd rather put the init in a constructor of a small wrapper type in the header next to plat_guard. The wrapper is non-copyable and exposes get() for plat_guard. It deliberately has no destructor, so threads still running at exit can take the lock after statics are destroyed.

Leaving out a destructor matches the current code, which never destroys these mutexes. With the wrapper, dir_cache can hold it as a member and cache() becomes a plain static. The lock call sites change from &c.lock to c.lock.get(). Other users of this lambda pattern probably exist and still need a look. A test should check that concurrent first calls all get the same mutex and that locking and unlocking through get() works.